The point cloud exporter unpacks packed 32-bit vertex colours through its own tiles3d colour header. The rest of the project, including the new model-to-glTF path and its tests, reads packed colours through the base library's colour macros. Point cloud colours should follow that same shared convention, so that pnts and b3dm tiles agree on channel order.

Today, `AppendColours` handles `osg::UIntArray`s by calling `UnpackColor` from `tiles3d/PackedColor.h` on each entry. It then appends the resulting `PackedColor`'s red, green, blue and alpha bytes to the output. The new glTF build tests include `base/NerqColor.h`, though the build code itself does not. Keeping a second, private unpacking routine risks the two paths quietly drifting apart on byte order.

I'll drop the `PackedColor` include and unpack each `uint32_t` with `NERQREDVAL`, `NERQGREENVAL`, `NERQBLUEVAL` and `NERQALPHAVAL`, still appending four bytes per entry in RGBA order. Before relying on this, I need to confirm that those macros read the same bit positions `UnpackColor` did. If they don't, existing pnts output changes colour. The Vec4 branch stays as it is. If nothing else uses `PackedColor.h`, it can probably go. A test should pin a known packed value through the UInt branch and check the exact four output bytes.